Every header in the project is included by bare file name, so nothing shows which area a dependency comes from, and the include path has to list every directory. Includes should name the header by its place in the source tree (app, engine, resources, storage, texts, ui, tests) so each file's dependencies are plain at a glance.

Today this editor source pulls in VirusDlg.h, DialogBuilder.h, MessageBox.h, EditListCtrl.h, EditorDialogTemplates.h and the others by bare name. That works only because the build puts every source directory on the include path, and it hides the fact that, say, MessageBox and DialogBuilder are shared dialog code while SheetCells and VirusTableModel belong to the editors. I write each include relative to the source root, for example ui/common/MessageBox.h, ui/editors/SheetCells.h and resources/EditorDialogTemplates.h, and sort them alphabetically by that full path. The file's own header stays first. I could instead keep bare names and rely on the directory list, but a name defined in two folders would then be ambiguous.

The same rewrite has to go through every source and test file at once, including the test support headers under tests/ui. The build's include directories probably need to become just the source root, and that still needs a look. Behaviour does not change. The check is that everything compiles and the existing tests still pass.